The remote config and experiment flag monitor lines are scattered across ad hoc constants and a private struct. Because of that, they never appear in the kit's registry of all log-line tables. Their codes and texts escape the checks that every other concern's lines go through. They should be listed and checked like the rest.

The registry file holds kTables, one row per concern's Lines header, and each row pairs a header path with that concern's kAllLines. Two concerns are missing from it. The experiment flag code logs with loose constants from message_text (flagLogLevel, flagNameNilCode and so on, codes 850000 to 850002). The remote config code defines its own RemoteConfigLine struct, with a remote_config_line namespace of codes in the 29000 range. Neither one exposes an array the registry can walk, so whatever checks iterate kTables probably never see these codes.

Adding rows here only works once those headers exist and follow the common shape. That shape is a log_lines::Line with level, code and text, plus a kAllLines array. So RemoteConfigLine becomes an alias of log_lines::Line. The flag call sites switch to reading .level, .code and .text from each line. I keep the namespace remote_config_line (singular) so existing call sites still compile, even though it breaks the plural naming of the other tables. I need to check that every remote config call site still uses fields that exist, because the old struct's field was named message and it may now be text. A test should find both new tables through kTables and confirm that their codes are unique across all tables.